Large imports are slow and memory-hungry. Comparing a table's file rows against the register rows rebuilds the register addressing for both row sets, even though the write run already has it. Building it twice should stop, so big tables import faster.

Right now TableComparison::forEachCell builds two RegisterAddress objects on every call, one for fileRows and one for registerRows, before it walks the cells. ImportCommand calls it with a TableWriteRun that already holds m_address, built from its rows, and m_registerAddress for the "before" rows. On a large table that duplicates a lot of work. I am keeping the existing signature for callers that only have rows. It will build the two addresses and hand them to a new overload that takes fileAddress and registerAddress directly. The loop moves into that overload unchanged, so both paths keep exactly the same cell behaviour.

The header only needs a forward declaration of RegisterAddress, because the overload takes it by const reference. TableWriteRun has to expose address() and registerAddress() so the import can pass them in. The caller must pass addresses built from the same rows it passes; the header comment should say so. A test should check that the import reports the same cells through both overloads.